The main window's status bar never shows whether Caps Lock, Num Lock or Scroll Lock is on, which users of the classic layout expect to see at its right. Also, a toolbar command that has no menu text and no tooltip, such as Print, currently falls back to its internal name and so shows that name as a tooltip. It should show no tooltip at all.

In the CMainFrame constructor the status bar only gets the idle message from showMessage(kIdleText). Nothing reports the lock keys. I want a small reusable widget, probably named CKeyboardIndicators, that owns the "CAP", "NUM" and "SCRL" panes and keeps them current. It should be parented to statusBar() so the status bar owns it and I don't need a member to hold it. The details of how it reads key state and where it places itself in the bar are in its own source, which I still need to write and check. In the frame it should be a single line.

In CreateActions, the text for each action comes from the document menu first, then the no-document menu. When neither has it, the code picks info.tooltip if that is non-empty and otherwise falls back to info.name. For Print that fallback puts the internal name into the action text, and Qt then shows that text as a tooltip on the toolbar button. I'll fall back only to info.tooltip, even when it is empty, and add a comment explaining why. An empty tooltip is still an empty string, so QString::fromLatin1 stays valid. setToolTip is still guarded by *info.tooltip, so it is unchanged. A test should check that the Print action has empty text and shows no tooltip, and that the three indicators are present in the status bar.